The "database N lost its connection while …" message is spelled out by hand at several sites: the window's table click, the comparison code and the command line. The copies can drift apart in wording. I want one shared way to build it so every path reports a lost connection identically.

In lvTablesClick the error path clears the field list, shows the count and rearranges the tables panel. It then returns a ConnectionLost whose text is assembled inline: "database " plus the number, plus " lost its connection while reading table ", the table name and error.what(). ReadSide in the comparison code builds the same sentence word for word. CompareCatalogues builds a looking-up variant, and ReadCatalogue and the command line's LostWhileReadingCatalogue build a catalogue variant. Moving those sites onto one helper that takes the database number, what was being done and the original error lets this handler drop its copy. I will call it as LostConnection(database, ReadingTable(table), error) and include its header here.

The panel clean-up before the return stays as it is, and so does the fact that a ConnectionLost is returned rather than thrown. A test should pin down that the message from the window matches, character for character, the one ReadSide produces for the same database and table.